Rendering a picture wider or taller than the host can hold should be refused up front, with a message that gives the picture's size and the host's limit. Today such a file gets past the reader's check and fails later, or unclearly. The command should exit with status 3 and write no output file.

ReadImage currently refuses a large picture only when a side exceeds 65535. That number has nothing to do with what the host actually holds, which is PF_MAX_WORLD_WIDTH by PF_MAX_WORLD_HEIGHT. A 30001-pixel-wide file therefore passes the check. Memory gets allocated for it, and any failure comes later, where the message no longer points at the real cause. I'll compare against the host constants themselves and not swap in another hard-coded number, so the check cannot drift from the host. The message will state both sizes as "WxH is larger than WxH", so users can see why the file was refused. Since I'm already in this function, I'll also reject absurd channel counts before allocating anything.

The test writes an 8-bit PNG that is 30001 by 1 with three channels, which is one pixel over the width limit and tiny on disk. It then runs render on it. The test checks three things: the exit status is 3, the output contains "30001x1 is larger than 30000x30000", and out.png does not exist. The expected text assumes both limits are 30000, so if the SDK ever changes those values, this test needs updating too.